The card presence check asks the platform volume layer directly whether a path is a mounted volume. Tests therefore can only exercise the mounted-card case against the real root file system. Callers and tests should be able to decide what counts as a mounted volume, so the card logic can be tested deterministically.

Today SourceWatcher::PresenceTestFor calls platform::IsVolumeRoot itself. It does this once to decide whether a kind-1 card path is a mount point. If it is, it also calls it inside the returned lambda, so the card counts as gone once it is no longer mounted there, even if its mount point remains as an empty folder. Otherwise the test is plain filesystem existence. Because the check is hard-wired, the test can only rely on "/" really being a volume root. It also ties this file to the platform volumes header. I'll take the volume-root predicate as a std::function parameter, capture it by value in the returned lambda, and drop the include.

An empty predicate should fall back to plain existence rather than crash, so I'll check that it is set before calling it. Non-card kinds ignore it. The header declaration and its comment need the new parameter. Existing call sites probably pass platform::IsVolumeRoot now, and that still needs a look. The test should inject a predicate that treats only "/" as a volume root. A folder taken as a card should then only need to exist, and a card mounted at "/" should be present at "/" and absent at an ordinary folder.